Clicking the options link with the right or middle button does nothing, and the link leaves its hover colour on its own as the pointer moves. The menu should open on a press of any button, at the point pressed. The link should stay highlighted until the window resets it.

Right now LinkLabel::mousePressEvent returns early unless the left button went down, and it emits pressed() with no arguments, so the window pops the options menu at QCursor::pos(). The label also owns its hover state: enterEvent paints the hover colour, leaveEvent paints the normal one, and mouseReleaseEvent picks hover or normal depending on whether the release lands inside the rect. I want any button to count as a press. So I drop the early return, set the pressed colour every time, and emit pressed with the event's global position. The window can then call mnuOptions->popup at that exact point instead of reading the cursor later. pressed_ still records only the left button, so clicked() still needs a left press and a left release inside the rect.

The colour reset leaves the label. I delete enterEvent and leaveEvent, and release no longer sets a colour. The header comment says the window resets the label when the pointer crosses its background. That window-side code still needs a look, and so does whatever now sets the hover colour, probably via mouseMoveEvent. Tests should pin down that a right press emits pressed with the correct global point, and that a right release never emits clicked.